Everything in the agent lives in a single catch-all `sdwan` namespace: the site configuration, the relay host helpers, the OpenWrt firewall and UCI constants, and the broadcast seen-table. From a qualified name you cannot tell which layer owns what. Split it into per-area namespaces so ownership is clear and shared names cannot collide.

This header holds the OpenWrt-specific constants: the peer slots, the `qv_sdwan` mapping table name, the nft and iptables rule file paths, the chain names and the firewall include section. It lives in `sdwan` and checks its rule paths against an unqualified `kRuntimeDir`, which resolves only because the relay host header is in the same namespace. Once `names.h` moves into `relayhost` and the site configuration moves to `site`, these constants belong in `openwrt`, next to `UCICommands`, `IptablesRules` and `NftRules`. The static_assert must then name `relayhost::kRuntimeDir` explicitly. I keep the string values as they are. The `qv_sdwan` prefix is on-device state, and renaming it would strand rules that are already installed.

Every caller has to change along with this file. The host code's repair script now takes `openwrt::kNftRulesPath`, `openwrt::kMappingTable` and `openwrt::kIptRulesPath`. The target header asserts against `relayhost::kRuntimeDir`. The tests switch to `site::Config` and `openwrt::UCICommands`. The static_asserts are what pin the paths under the runtime directory, so the build itself is the check. The existing UCI tests should pass unchanged once they are requalified.